Name checks still treat names as code-page bytes, but names are now UTF-8. The reserved-device check recognises COM¹/LPT² only as single code-page bytes, so their UTF-8 forms are missed. The 255-character limit counts bytes, so accented or CJK names are rejected too early, while characters outside the BMP are counted differently from how Windows counts them. The error message cuts the name after 20 bytes, which can split a character and print broken text. Names should be judged as Windows judges them, and messages should quote whole characters.

Today IsReservedDevice upper-cases the stem, then treats it as a COM/LPT device when it is exactly four bytes and the fourth byte is 1–9 or one of '\xB9', '\xB2', '\xB3'. Those are the superscript digits as single code-page bytes. In UTF-8 each superscript is two bytes, so "COM²" has a five-byte stem and passes. PlainNameFault compares Name.size() with MaxName and abridges the name with substr(0, 20). Both count bytes, and the second can end the quote inside a multi-byte sequence.

For the device check I take everything after the "COM"/"LPT" prefix as the number. It matches when it is a single ASCII digit 1–9 or exactly the UTF-8 string for U+00B9, U+00B2 or U+00B3. This also drops the old four-byte rule, because a longer tail like "12" or "1x" simply fails both tests, and an empty tail ("COM") fails too. The stem is still trimmed of trailing blanks and cut at the first dot.

For length I count UTF-16 units with Utf16Length, because that is how Windows measures a name. Characters outside the BMP count as two units, so a plain code-point count would be wrong. For the message I add a small Abridged that steps over whole characters with DecodeUtf8 and appends "...". The target-rules code needs the same helper for its path message. I keep a copy beside each for now, though sharing it is probably worth doing later. Abridged relies on DecodeUtf8 always advancing Pos, even on invalid bytes. That needs a check, or a bad name could loop or be cut oddly. Elsewhere, targets with invalid UTF-8 are caught before these checks run.

Tests should cover the following:
- "COM²" and "lpt¹.txt" in UTF-8 are reserved.
- "COM10" and "COM" are not reserved.
- A name of 200 two-byte characters is accepted, though it is over 255 bytes.
- A name of 128 non-BMP characters (256 units) is rejected.
- The message quotes exactly 20 whole characters followed by "...".